Today `pravel --demo` can only open every tool window with acquisition running. For screenshots and checks, it should also be able to set up one scene by name: `--demo unplugged`, `--demo refused` or `--demo log`. Plain `--demo` should keep working as before. Separately, if the bench session cannot be built at startup, the program should print a clear "Cannot start" reason and exit cleanly instead of failing without explanation.

Right now `OnInit` constructs the `BenchSession` from `start_folders()` with nothing around it. Any exception thrown while building it escapes `OnInit` and the user gets no readable reason. That includes the folder setup and the window construction, since both run inside the constructor. I will catch `std::exception` around that one construction, print "Cannot start: …" with `e.what()` to stderr, and return false so wx shuts down normally. I keep the try block narrow, so the later `report_through`, `show` and event binding run only on a constructed session and never touch a null pointer.

For the demo, the option parsing reads only `argv[1]`. I will pass `argv[2]` as a UTF-8 string to the session's scene entry point when it exists, and an empty string otherwise. The empty string should probably fall back to the full demo. I still need to check that in the session code, along with what an unknown scene name does there. The usage comment at the top must list the three scene names. A useful test is that `--demo` without a scene still opens everything, and that each named scene reaches its intended state.